When the compare view's settings change, a JPEG plane decode that has already started keeps running to the end, even though nobody wants its result any more. That wastes CPU and delays the work that is current. A decode should be cancellable mid-way, so that it ends early and reports failure.

Today the plane decoder in this header has no way to be told to stop. Once start() runs, it decodes every row of blocks, and finish() reports success. The only early exit is the ring reader giving up, which sets stopped. The compare path now carries a std::atomic<bool> for stale work instead of a std::function, so I want the decoder to accept a pointer to that atomic before start(). It checks the flag once per iMCU row, a cheap relaxed load that needs no callback across threads. When the flag is set, the decode marks itself stopped, destroys the decompressor and fails. Readers waiting on progress then see the plane end short instead of hanging.

A null pointer must mean "never abandon". The header needs <atomic>. The reencoder, BRProcessor and reencodePlanes each pass the flag down. A test should show two things. First, with the flag set before start(), waitFor on the last row returns false and finish() fails. Second, with the flag clear, the same photo decodes whole.